When the player drags a window edge, every intermediate size step is applied at once: the new client size is published and the program is told its graphics objects were recreated, again and again during a single drag. The size should change only when the drag is over: the steps leave the published size alone, and afterwards the final size is published and announced exactly once. A move that ends with the size unchanged should announce nothing.

Right now a PLAT_CHANGE_SIZE_CHANGED reaching the engine window goes straight through. EngScreenSettings picks up the new width, height and scale, and the program gets AfterGraphicsObjectsCreatedCB. The test pins exactly that, including that a repeated identical size changes nothing. During a live drag this rebuilds the graphics objects on every step. The underlying cause is that the window system under SDL reports the steps of a move or resize but never its end, so the engine has no point at which to act once.

The engine follows Windows semantics, so I want the platform layer to supply the missing end itself. It should post PLAT_WM_EXITSIZEMOVE once the steps have stopped, coalescing any mix of moves and resizes into one end message. The engine window then only notes the size-changed steps and publishes and announces when the end arrives, comparing against the size it already has. I prefer this to a debounce timer inside the engine window because the Windows build already acts on WM_EXITSIZEMOVE, so the engine logic stays the same across platforms. The edge case that matters is an end whose size matches the current one; it must produce no callback.

The test drives three steps (700x450, 760x480, 800x500) and checks that the width is still 640 straight after. The end arrives asynchronously after a quiet spell, so the test needs a helper that keeps servicing the window, waiting on PlatWinWaitMessage between rounds. It returns true as soon as a condition holds and false after a bounded number of rounds, so a missing end message fails instead of hanging. Once it holds, the test expects 800x500, a scale of 1.25 and exactly one AfterGraphicsObjectsCreatedCB. Finally it sends PLAT_WM_EXITSIZEMOVE directly with nothing changed and expects no calls.